The PFC line-cycle test claims the worst-ripple warning stays quiet when the choke sizing already covers the worst case, but nothing checks that claim. Its comment also gives a hard-to-follow formula. I want a case where the choke is sized right at the worst point, so a false warning there gets caught. The existing 190 V worst-line case should stay covered.

Right now the end of LineCycleFiguresAndWorstRipple builds one PfcInput with Umin at 190 V. It only asserts that PfcFigures reports rippleLine as 190, because every crest from 190 V passes 200 V, half of the 400 V output. Nothing checks pfc_ripple_worst itself. The comment above it talks about a 25 % ripple and a 10 % allowance through a half-written expression, but the test never exercises either.

I'll add a case with Umin at 141.5 V. Its crest is about 200.1 V, which sits next to half of 400 V, so the choke is sized almost exactly at the worst-ripple point. Fired(Design(half).checks, "pfc_ripple_worst") must then return an empty string. I choose a crest just above 200 V rather than a round Umin because the point of the test is that the sizing line and the worst line coincide. I'll reuse the same input, set Umin back to 190 and keep the rippleLine == 190 assertion. Finally I'll rewrite the comment to describe both cases in plain terms.